The sources are not formatted consistently. Some long calls and string concatenations overrun the line width, binary operators wrap sometimes before and sometimes after the operator, some function definitions put the opening brace on the signature line, and trailing comments and initializer lists are aligned by hand in different ways. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. I want every file, including the viewer window, the CLI, the tests and the benchmark, to match exactly what the project's configured formatter produces, without changing any behaviour or any user-visible text.

The main window code builds its controls and loads the documentation. Its logic is fine, but its layout has drifted. The call that adds "Times New Roman" substitutions runs past the limit. The `button` lambda's parameter list is split even though it fits on one line. The `Label3` construction and the two `showLoadProblem` calls with German messages run past the limit, which is probably 100 columns judging by where things wrap. The `tabOrder` initializer is padded by hand, so its columns do not line up once names like `Check2[3]` appear in the first column.

The cause is simple. These lines do not match what the formatter produces. The same drift shows up in the other sources. `pictureForCaret`, `fitPicture`, `splashTick`, `loadingTookTooLong` and `runSplashTick` have the opening brace on the signature line. `notFoundText` and `loadingCaption` put `+` at the start of continuation lines. Trailing comments in `CliOptions` and `TopicContent` are aligned inconsistently. The fix is to run the formatter over the whole tree and keep its output as it is.

I could hand-edit only the worst offenders, or tweak the formatter configuration until it reproduces today's layout. I reject both. Hand edits drift again at the next change. A configuration bent to match accidental layout would encode contradictions, for example both operator-first and operator-last wrapping. Accepting the formatter's verdict everywhere, in one pass that touches only whitespace and line breaks, gives one canonical form. After that, any later diff contains only real edits.

The important edge cases are the ones where reformatting could change meaning. String literals must only be rewrapped, never joined or retyped, so the German texts with `\u201E`/`\u201C` quotes and the `%1`/`%2` placeholders stay byte-identical. In the doc-location test, the formatter splits `"\xfc" "ber\r\n"` across lines. Those two literals must stay separate. Merging them into one would let the hex escape swallow the following characters and change the test data. Adjacent literals on different lines still concatenate, so the split is harmless. The `tabOrder` sequence must keep exactly the same element order, since focus order depends on it. The brace moves and operator placement only affect layout.

Nothing else needs to change in logic. I do need to make sure every compiled source is covered: the window, the search command, the doc locator, the topic reader, the picture and splash helpers, the CLI, the start form header, the tests and the benchmark. Otherwise some files stay out of line and the next formatter run produces stray changes.

For verification, the existing tests and the benchmark should build and pass unchanged, because behaviour must be identical. The property worth pinning down is that the formatter, run in check mode over the tree, reports no differences. That check is what keeps the layout from drifting again. I also want to confirm that the CLI's error and usage text, the loading caption and the not-found message come out character for character as before, since those strings were among the ones rewrapped.